The setup text for the kept backups (id 1132) exists only in French and English. In every other translated language it shows "#" instead of real wording. It should be translated in all translated language blocks like the other texts, so users of those languages see proper text.

The test EveryBlockHoldsEveryText walks every text id across every language block. It expects "#" only when the block is untranslated or the id is that block's untranslated_entry. Right now it also carries a special case, french_and_english_only, which marks id 1132 as "#" whenever b.offset is greater than 1000. That carve-out only exists because 1132 was never translated beyond French and English. Once the resource file gets real translations of 1132 for every translated language, the exception has to go.

I'll drop the french_and_english_only flag and the comment sentence about it. The check goes back to "#" only for untranslated blocks or the listed untranslated_entry. I'm not adding a new per-id allowance; removing it is what makes the test enforce the new texts. If any translated block still holds "#" for 1132, the test should now fail with 1132 plus that block's offset. The resource strings for 1132 in each language block still need to be filled in alongside this.